When the operating system hands a job file to the running application, for example on a double-click in Finder or a drop on the dock icon, the open window's job should be replaced by that file's contents. This should happen without a question or file-picker dialog, and the window should be left tied to that path and unmodified. Today this path is not wired up or not covered.

The test calls Event_OpenDocument on App with a path, so App needs an entry point that takes a file path and loads it into the main numbering window. Probably this is driven by a QFileOpenEvent. The natural pieces to reuse are the window's existing open logic. But the interactive open asks to save unsaved changes and then shows a file dialog, and neither belongs here, because the path is already known. I need a load-from-path routine that fills fields like start, sets filesavepath and filesavename, and leaves documentchange at zero afterward, since loading itself must not count as an edit.

What should happen when documentchange is nonzero at that moment still needs a decision. The test resets it to 0 first, so it only pins down the clean case. The test saves a job with start set to 40, then sets start to 1 and clears the saved path. It hands the file over under ScriptedDialogs and expects no questions, no file prompts, start restored to 40, filesavepath equal to the path, and documentchange zero. It then restores state for the tests that follow.